The I2C master test helper spells out every SDA/SCL step in Start, Stop and WriteByte as one line per call. That makes the waveforms long and hard to check by eye. The wanted outcome is a more compact form that drives exactly the same line sequences, so the bus behaviour and the tests built on it stay unchanged.

Today Start calls Lines four times: SDA high with SCL low, then both high, then SDA low with SCL high, then both low. Stop calls it three times: both low, then SCL high, then both high. WriteByte goes from bit 7 down to bit 0. For each bit it works out b and clocks SCL low, high, low with SDA held at b. Each of these is really a short table of line states, so I am writing them that way. Start and Stop loop over brace-initialised pairs of sda and scl. WriteByte keeps its bit loop and runs an inner loop over the three SCL levels.

The pairs hold ints 1 and 0 where the old code passed true and false. They convert to bool at the Lines call, so the values do not change. The order is unchanged too. The acknowledge clock, the Sda read and the rest of WriteByte stay as they are. The existing tests that go through this master should still pass with no edits. If one checks the exact sequence of port writes, that is the thing that must stay identical.